Templates that create, derive or change objects are not checked as a whole before the module uses them. A null value with a nonzero length, a CK_ULONG or CK_BBOOL attribute given at the wrong size, or the same attribute given twice with different values can slip through, or be refused only for the few attributes that are actually read. Such a template should be refused in full, with CKR_ATTRIBUTE_VALUE_INVALID for a malformed value and CKR_TEMPLATE_INCONSISTENT for conflicting duplicates. A repeated identical value should still be accepted. Derived keys must also refuse a request to become token objects.

Today CreationTemplate::Read walks the entries and complains only when CKA_CLASS or CKA_KEY_TYPE has no value or the wrong size. The derive path reads CKA_VALUE_LEN, CKA_SENSITIVE and CKA_EXTRACTABLE one at a time through ReadTemplateValue. TokenObjects::SetAttributeValue checks access and then goes straight to the object. None of them looks at the whole template. A bad CKA_SIGN, or two different CKA_ID entries, is accepted or silently resolved. TemplateIndex keeps the last entry of each type, so duplicates are resolved rather than refused.

I want one check on TemplateReader, CheckWellFormed, that every writing call runs before taking anything from the template. It needs a table of the attribute types whose values are fixed-size, either sizeof(CK_ULONG) or sizeof(CK_BBOOL). Every other type is a byte string of any length, including vendor types the module does not know. The first pass refuses a null pValue with a nonzero length, and a fixed-size type at any other length. A zero-length fixed-size value is refused too, since its length is not the type's size. The second pass maps each type to its first entry and refuses a later entry whose bytes differ. Equal length and equal bytes count as one value. The order is deliberate: value errors come before inconsistency, so a template with both faults answers CKR_ATTRIBUTE_VALUE_INVALID. I keep this check apart from each caller's own parsing so all three callers agree. Per-attribute checks in each caller would drift.

The callers then change. CreationTemplate::Read still returns CKR_ARGUMENTS_BAD for a null template with entries, then returns the check's result, and its header comment is updated to say so. ReadChoice runs the check first, also reads CKA_TOKEN, and answers CKR_TEMPLATE_INCONSISTENT if a token object is asked for, because the derived key lives in the session. SetAttributeValue runs the check only after CheckAccess passes, so a bad handle still answers first.

The test should build one TemplateReader per case and assert the return code. Accepted cases: proper sizes, empty byte strings (null or non-null pointer), an unknown type of any length, and an identical duplicate. Refused as CKR_ATTRIBUTE_VALUE_INVALID: a null value with a length, a one-byte CK_ULONG, a CK_ULONG with no value, and a four-byte CK_BBOOL. Refused as CKR_TEMPLATE_INCONSISTENT: differing IDs, a flag given both ways, and two classes. One final case with both faults pins the ordering. SCOPED_TRACE names each case so a failure shows which one.